Exporting a report that has no pages is only checked for PDF, and only loosely: the test looks for an end-of-file marker and nothing more. The other formats (RTF, HTML, XHTML, plain text, spreadsheet, Lotus, CSV) are never exercised with an empty report, and the HTML contents block currently writes a bulleted list with no entries, which is not valid markup. Every format should produce a well-formed document from an empty report that an independent reader accepts and finds to hold no text. This should be pinned down per format so it cannot regress.

Today the only empty-report coverage is emptyReportGivesAnEmptyPdf. It exports a default PreparedReport as PDF and checks that the bytes contain "%%EOF". That shows a file was written, but not that any reader can open it or that it contains nothing. The other seven formats are never exported from an empty report at all. Reading the HTML writer with that case in mind, the contents section always opens a ul and closes it again, with the loop over report.pageCount() adding no li when there are no pages. A list needs at least one entry, so the HTML and XHTML output for an empty report is invalid.

In the writer I keep the contents div and its h1 title, but emit the ul and its items only when the report is not empty, guarded by report.isEmpty(). This is probably the same as checking for a page count of zero, but it reads better. I would rather not write a placeholder item, because that would put text into a document that should hold none, and the table-of-contents title on its own is a fair description of an empty contents page. Non-empty reports keep exactly the same markup.

For the test I replace the PDF-only check with a data-driven one, emptyReportWritesAValidEmptyDocument, with one row per ExportFormat. Each row carries a reader command line, where "{}" stands for the exported path, and the exact stdout expected from it. PDF goes through pdftotext to stdout. RTF, HTML, XHTML, spreadsheet and Lotus use the python3 scripts beside the test that the per-format tests already rely on, with HTML and XHTML given the "html" and "xml" parsers respectively. Text and CSV go through cat.

The test function does several things in turn. It exports under the base name "empty" and verifies the returned path exists. It substitutes the path into the reader arguments and runs the first element as the program. It waits up to 30 seconds, requires exit code 0 with stderr as the failure message, and compares stdout exactly. Comparing exactly matters. It fixes that PDF yields a single form feed, that RTF reads as one page with no text, that the spreadsheet has no cells, and that HTML keeps its "Table Of Contents" title with no links, ids, texts or images. It also fixes the Lotus record sequence, version and an all-zero range, and it requires text and CSV to come out as genuinely empty files.

The data rows need script paths inside QStringList initialisers, and writing script(QStringLiteral("read_rtf.py")) in every row is noisy. So I change script() to take a const char* and convert it with QString::fromLatin1. I also update the existing read_html, read_rtf, read_xls and read_wk1 call sites to pass plain literals. The test now uses QFileInfo::exists, so QFileInfo needs including.

There are edge cases to keep in mind. The python rows hard-code /usr/bin/python3 and the PDF row needs pdftotext installed. If a tool is missing, that shows up as a failed start and a wait that fails at once rather than a clear skip. The expected strings also include the trailing newline the scripts print, so any change to their JSON formatting will break these rows. I should still check that the other writers really do produce those outputs for an empty report. If any of them leaves a dangling structure as the HTML one did, it needs the same kind of guard.